The editor's tests reach straight into Qt: they cast the gadget and window handles to QWidget, read accessible names from them, grab window images and walk the active QMenu. Because of this they only build and run against the Qt backend, and the Win32 backend has no test coverage at all. The tests should ask the harness for what they need: a gadget's accessible name, its bounds, whether it is shown, a picture of a window, and the items of an open popup. Then the same tests run on both backends. Where a test cannot hold on Win32, it should be skipped with a stated reason.

Today Spoken() casts GadgetWidget(gadget) to a QWidget to read accessibleName(). BoldRatios() grabs WindowWidget(MainWindow) into a QImage and counts dark pixels with qGray and devicePixelRatio(). The other test files do much the same for button geometry, visibility and the active popup. Those two accessors return void* and exist only in the Qt backend, which is why the tests cannot run on Win32. I plan to drop both accessors and replace the casts with backend-neutral calls: GadgetAccessibleName, GadgetRect, GadgetShown, OpenPopupItems, and GrabWindow. GrabWindow returns a Picture with a width, a height, a scale and an At(x, y) pixel. Another option would be ifdef'd Qt and Win32 code inside each test, but that would copy platform detail into every test. Answering through the harness keeps one test body for both platforms.

The pixel count in BoldRatios needs care. qGray is no longer available, so I compute grey the way Qt weighs it, (11·red + 16·green + 5·blue)/32 with channels taken from 0xRRGGBB bits. That keeps the same threshold of 128, so the ratios measured on Qt stay comparable with what they were. Rows are still bucketed by y divided by scale and by 25, capped at bucket 3, so a high-DPI grab lands in the same bands as before.

Some tests cannot hold on Win32, and each gets a GTEST_SKIP with its reason. BoldStaysBoldWhenScaledByTwo relies on QT_SCALE_FACTOR, while Win32 takes its scale from the desktop. A Ctrl+Z after ticking a Connector does not undo the tick on Win32, and I record that as an open backend fault rather than hiding it. The 200-changes undo test is too slow under Wine. The script harness also stops using QTest and routes clicks and keys through userhalf. What the tests should pin down is that the Qt results, including goldens and bold ratios, come out unchanged.